The aquarium fish have stiff back, belly and tail fins. They are plain skin bound to the spine, so they never trail, flutter or fold as the fish swims. A fast fish that moves more than its own length in a frame looks especially wooden. I want the dorsal, anal and caudal fins of every generated species to hang as simulated cloth. They should lift and fold, and wag with the rear of the back and belly fins moving most. The generated skeleton should carry whatever controllers drive this, in a form the loader reads. A couple of species' back and belly fins are also too small to show it well.

Today `finSheet` builds a fin as a grid of quads. Each point is placed by `place`, bound by `bind` and given a fixed unit normal, and nothing else. `ridgeFin` uses an 8 by 2 grid for the back and belly fins, and `caudalFin` uses 8 by 3. The skeleton is written as a plain point file with positions and parent indices, and it has no controllers. So the only motion these fins get is the blend between two spine joints.

Cloth in the engine probably works per spine of links. A point's N points back along its link, a column index says which spine it belongs to, a length gives the link's rest distance, and the base point carries two angles for raised and folded. Points are gathered into one group per link level. Rather than writing a second fin builder, I will give `finSheet` an optional cloth description: a name, an anchor offset and a fold angle. Each grid column then becomes a spine. Non-cloth fins, such as the paired fins, keep passing nothing and behave as before. I drop the dorsal and anal grids to one row and the caudal grid to two, which keeps the chains short. I use nine columns for all three, to match the controller cells.

The root link needs care. A root that starts at the fin's own edge on the body would be zero length, or very short. It would also lag badly when the fish covers more than its length in a frame. So I anchor each root a fixed depth of 0.1 inside the body. For the dorsal fin the anchor is downward, for the anal fin upward (via `up`), and for the caudal fin forward along z. The root's N is that raw anchor vector, not a unit one. Higher links get the unit vector back to the previous row, and every point records the length of that vector. For the root angles I take the modelled direction as atan2 of the outward link. I put raised at 0.4 fold below it and folded at 0.6 fold above it, so the fin stands as modelled at 0.6 of the way from folded to raised. Dorsal folds by 0.8 and anal by -0.8, so both lay back along the body. The caudal fin does not fold.

The skeleton gains a `misc_cmd` text attribute. The first entries declare the lift and wag controllers for each fin with nine cells; the caudal fin uses its own wag kind. Two more entries fill the dorsal and anal wag weights. These weights rise from 0.05 to 0.20 across the columns, which should make the rear flutter most. They are trimmed to five characters. I fill entries in order and stop at the eighth, which fits well inside `kFishJoints`. Text attributes probably need the tree format, so the skeleton is written with `writeTree` under a `_skel.tree` name. The output list and the model writer's call both have to use that name. I also raise the dorsal and anal heights of sun_tang and pearl_gourami so their fins read as cloth, and I rewrap over-long lines to the narrower width.

Edge cases: the root point of each column gets the `cloth_base_` group, and each higher row gets `cloth_<name>_<r>`. `fin_angles` is only written on roots, and any check of it elsewhere should stay there. `skinPoint` still receives the modelled normal, and it is only overwritten for cloth points.

The tests should load the skeleton from the `.tree` file and still find `kFishJoints` points with every named joint bound. They should require the three `cloth_base_` groups to hold exactly nine points each. The unit-normal check should then expect length 0.1 for those roots and 1 everywhere else.